The benchmark measures consultation memory only on the 10 000-session day file, so it says nothing about how a consultation grows with large files. I want it to write day files of about 20 MB and 100 MB, shaped like the ones the program writes, and consult each in a child process. For each, it should report peak memory and growth over a bare window, checked against a bound of three times the file size plus 40 MiB. The benchmark must also keep working now that a day file's cells are read into a grid that keeps the file's bytes.

Today the timed consultation in Consulter reads the head with LireTeteBilan, then calls LireCellulesBilan with the head's line count minus one and its column count, filling a QList<QString>, and counts what came back. The reading side now works differently. A GrilleBilan is built from the head and filled by LireGrilleBilan, which keeps cells as file bytes and can report progress. So the benchmark should build a grid from the head, let LireGrilleBilan fill it, and take the count from grille.Cellules.Nombre(). The existing check that n * 6 cells were read stays as it is.

The memory child, EnfantConsultation, currently expects exactly GrandN + 1 rows, which only holds for the 10 000-session file. To consult any file, the child has to learn the expected row count from the file itself. The first line of a day file is the head's line count, so I open the file, read that line, trim it, convert it with toLongLong, and abort if the file can't be opened. I compare the grid's NbLignes against that value. I also require the consultation window to be visible: a failure to show it should not pass just because the row count happens to match.

For the large files I write a generator that produces rows the way the program lays them out, six lines per session with CRLF endings. They are the post number right-justified to 10, start and end times in the "  h  mn  s" form, minutes right-justified to 17, a profile name after a six-space margin (with its accented bytes in the single-byte code page), and the amount to two decimals right-justified to 16. Start times, durations and posts vary with the session index, so the file is not one row repeated. That keeps the test honest: a reader that shares identical strings would look better than it really is. The head goes first and carries n + 1 lines, 6 columns and fixed time and amount values. The body grows until it reaches the target size, so the file ends slightly past 20 or 100 million bytes. That is why I measure the size in MiB with QFileInfo rather than assuming it, and report the session count too.

I considered keeping one committed large fixture, but 100 MB files don't belong in the tree. Generating them in the benchmark's folder and deleting each with Effacer right after its child runs keeps disk use bounded. Using a separate child per file, through the same --memoire-consultation entry, keeps each VmHWM reading free of earlier allocations. It also reuses PicEnfant's median of three.

The report gets a second table after the existing peak-memory paragraph. It has one row per file, showing size, peak, growth over the bare window (nu, already measured), the bound 3 × size + 40, and whether growth stays within it. The bound is a factor on the file rather than a fixed allowance because what must not happen is memory rising far faster than the data. Three times the bytes leaves room for the grid's own structures, and the extra 40 MiB matches the existing goal for the small file.

What this pins down: the grid row count equals the head's declared line count for generated files of realistic shape, the window actually shows, and peak growth for 20 MB and 100 MB files stays at or below three times their size plus 40 MiB. A "NO" in that column is the regression signal. The small-file timing still checks the cell count exactly.